The web container's picture preview fetches its pictures one after another on the main thread. A page that names slow or dead addresses can freeze the screen for up to the preview's total time limit. The share picture is also fetched synchronously. Both should load in the background and arrive when ready, and the preview should only fetch the two pictures the pager shows. Our picture-memory measurement tool still drives the old blocking paths for its preview, preview4 and share screens. It needs to measure the way the container actually loads these pictures now, or its numbers stop meaning anything.

Today the tool handles its preview and preview4 screens by calling loadPreviewImages(urls). That call downloads each address in order on the calling thread and decodes each picture at previewShownPixels(count). The share screen builds its own HttpRequest with kMaxImageBodyBytes, sends it with HttpClient::shared().sendSync and decodes the body whole. loadPreviewImages is going away because the container now hands its pictures to a background loader with per-download and total limits and a completion callback. That leaves the tool with nothing to call, and it would be measuring a path the app no longer uses.

I'll have all three screens go through the same loader the container uses, CommandPictures::start. The preview screens pass previewShownPixels(urls.size()) and kPreviewLimits. The share screen passes an empty Size so the picture is decoded whole, as the share sheet takes it, with limits of 10 and 10 seconds. The callback stores the images in a std::optional. The main RunLoop then spins until that optional is set, capped at 300 seconds like the page screen, so a wedged loader cannot hang the tool forever. If the cap is hit, nothing is assigned and shown stays empty. I keep the handle returned by start in a local for the whole wait, since it is probably what keeps the work alive.

Preview still feeds ten addresses, even though a real page's preview now fetches only the first two. The point is to exercise the loader's own bound on any number of pictures, so I'll reword the header comment to say that. The detail controller drops null images after loading; the tool takes what the callback delivers as is, and I need to check whether the loader can hand back nulls that would skew the counts. The includes change too: HttpClient goes, and optional and the CommandPictures header come in.

A check should confirm three things. The preview, preview4 and share screens still produce the expected number of shown pictures. Preview pictures are held at most at previewShownPixels for their count. Share decodes at full size.